The About window shows only the logo picture, and that picture has to serve as the window's title. It lacks the cabinet's own "FRUIT"/"WHIRL" lettering. The wanted result is a title in that lettering, shown one size larger than the logo, with the logo kept beside it. That way the About window reads like the cabinet and still carries the icon's design. A missing title picture should still fall back to text.

Today RunAboutDialog takes a logo, a mail picture and a web picture. The header describes the logo as the title, with accessible name "Fruitwhirl", and imgLogo carries that role. When the logo is null, imgLogo shows a large bold "Fruitwhirl" text instead. Otherwise it shows the logo whole-scaled by clamp(scale - 1, 1, 2). So the window has no room for separate lettering, and the lettering cannot be passed in. I will add a title pixmap parameter between logo and mail rather than reuse or replace the logo argument. The two pictures now have different jobs: the logo is the icon's design, and the title is the cabinet's lettering.

In the dialog, imgTitle takes over the title role, the accessible name "Fruitwhirl" and the text fallback. It is scaled at times + 1 and placed at the left of the heading above lblText. imgLogo becomes plain decoration named "Fruitwhirl logo" and is hidden when its picture is null, so a null logo simply leaves nothing behind. The header comment has to spell out both rules. Every caller must pass the new argument, including MainWindow::ShowAbout, and the title image has to be generated alongside the others. The look test should check that the shown imgTitle pixmap matches the title image, not the logo.